Opening a file for reading can hang indefinitely or fail in confusing ways when the name points at something other than an ordinary file. A named pipe with no writer blocks the whole program, and a directory or device is accepted at open and only fails later. Binary files are always sought in, and map reading, format conversion and shape-map reading consume the whole file, so none of them can work on such inputs. These reads should refuse non-regular files at once, with a message that says why. Plain line-by-line text reading should keep accepting pipes.

Today `open_named` handles every read with `open_buffered(name, "rb")`. `OpenFile` and `OpenText` both reach it with `kRead`, and `read_shape_map` calls `std::fopen` directly. `fopen` on a FIFO blocks until a writer appears. On a directory the open can succeed, and the failure then shows up later as a read error. The reading code cannot handle either case. `BinaryFile` seeks, and the map and conversion paths read the file to its end. So the file type has to be checked before the stream is handed back, and the check itself must not be able to block.

I will add a helper that opens with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns immediately. It then calls `fstat` and accepts only `S_ISREG`. After that it clears the status flags with `fcntl(F_SETFL, 0)` so that reads block as usual; close-on-exec is a descriptor flag and is not affected. Finally it wraps the descriptor with `fdopen` and applies the same `setvbuf` buffer size that `open_buffered` uses. I could check the type with `stat` before calling `fopen`, but that leaves a race and still blocks if the name becomes a pipe in between. Opening once without blocking and checking that same descriptor avoids both problems. If any step fails, the descriptor is closed. When `fdopen` fails, its errno is kept.

Callers need a reason for the failure. A directory gets `EISDIR`, and anything else that is not regular gets `EINVAL`. A new message builder reads errno and appends ": it is not a regular file" only for `EINVAL`. It follows the existing quoting convention: the binary routine quotes the name and ends with a period, the text routine does neither. There is one quirk: if `fstat` itself fails, `st` stays zeroed and errno becomes `EINVAL`, so that rare case is reported as "not a regular file". A directory gets only the plain "Unable to open file" text.

The choice is made per caller. `OpenModes` gets a `regular_read` field, set for `OpenFile` because binary files are always sought in, and clear for `OpenText`. A new mode constant, `kReadWhole`, forces the check for text as well. Plain text `kRead` keeps calling `open_buffered`, so pipes still work for line-by-line readers. The update and create branches are unchanged. The new constant has to be declared next to `kRead` in the shared header. `open_map` and `driver_convert` switch their text branch to it. I will also export a thin `open_regular_input` wrapper so that `read_shape_map` can drop its raw `fopen`. That function keeps its own error text. While in the file, I will fold the empty `while` body in `read_line_cut` onto one line.

Other callers that pass `kRead` to `OpenText` still need a look. Any of them that seek or read to the end should probably move to the whole-file mode too.

Tests should create a FIFO with no writer and check that `OpenFile` with `kRead` returns false promptly, with the error "Unable to open file \"name\": it is not a regular file.". `OpenText` with `kReadWhole` should return the unquoted form without the trailing period. A directory should give the plain message. A regular file should still read in full, and its reads should block normally rather than fail with `EAGAIN`. `OpenText` with `kRead` on a FIFO that does have a writer should still read lines. `read_shape_map` on a FIFO should return its "Unable to open file" error without hanging.